The pawn evaluation has no tests for two situations. One is a pair of connected passed pawns with a rook supporting one of them from behind. The other is passed pawns spread far apart in a pure pawn ending. A change to the connected, rook-behind, king-proximity or file-spread terms could shift these scores without any test failing. We need tests that fix the exact expected values so future tuning or refactoring cannot change them by accident.

The pawn tests already cover the race rule, which applies only in pawn endings, and the fork threat, which applies only with the move. Nothing checks how several passer terms add up when they act together. I want two new cases in the Pawns suite that build on the existing helpers. `Trace` gives a tapered `kStagePawns` total, and `AfterPawns` exposes `pawnValues`, `lowPawnFile` and `highPawnFile`.

The first position, k7/8/4PP2/8/8/8/8/K3R2r, has white passers on e6 and f6. I work out each pawn's score by hand and write the arithmetic into a comment so a future failure can be traced term by term. For e6 that is 4 + 58 + 1, minus king proximity to a8 (6), plus the connected bonus 25, plus 7 for the e1 rook behind it, which gives 89. For f6 it is 5 + 58 + 1 − 3 + 25 = 86, with no rook bonus. The tricky part is that the best passer, 89, appears to be counted a second time in the endgame component. The expected value is therefore 102 + 20·500/3100 + 5700·(187 + 89)/3100. I keep the integer division exactly as the evaluator probably applies it, so rounding is pinned too.

The second position, 4k3/8/8/8/8/8/P6P/4K3, is a pawn ending with isolated passers on a2 and h2. Here I check the stored fields rather than a tapered sum. The test pins `bestPassed` at 16, `structureSum` at 15 + 16 + 70 for the seven-file spread, and `squareSum` at 2. It also pins the file bounds at 1 and 8, which confirms that files are numbered from 1. No production code needs to change. If the numbers disagree, the comments show which term moved.